Two screenshot tests for the falling-notes game each repeat the same setup. Both build the game on the demo "march" song, titled "Toy March", put it in a fresh scene and run that scene on the test driver. This duplication makes the tests longer, and the two copies can drift apart if one is edited later. I'd like both tests to share one setup path. What each test checks, and the shots it takes, should stay exactly the same.

Right now MidSongWithNotesFalling and HitOfALongNoteFrameByFrame both call GameLayer::create with shots::demoSong("march", "Toy March"), assert the result is not null, create a stage::Scene, add the game as a child and call driver.runScene. After that they diverge. The first presses Enter and advances a frame. The second searches waitingNotes for a long note. I'll pull the common part into a small free function next to take(). It takes the TestDriver by reference and returns the GameLayer pointer.

The one thing to get right is the null case. The original code asserts before it touches the scene, and ASSERT_NE only works in a void function or a test body, so it can't go into a helper that returns a pointer. The helper therefore builds and runs the scene only when create succeeds, and returns null otherwise. Each test keeps its own ASSERT_NE(game, nullptr) right after the call, so a failed create still stops the test before anything dereferences the pointer.

The VirtualInput keyboard is still constructed before the game in both tests. The call order is therefore the same as before: create, then add to the scene, then runScene. No new test is needed. The existing shot tests should pass unchanged and produce the same images. That is the check that this refactor really doesn't change behaviour.